Queued file-dialog names can carry over from one test to the next. There is no way to clear them, so a leftover queued name can be taken by a later test's dialog. Each test should start with an empty queue, the same way the message-box test seam is meant to work.

Today FileDialog only appends to g_nextFileNames through SetNextFileName. A dialog takes a queued name instead of opening. If a test queues a name it never uses, maybe because it fails early or the code path skips the dialog, that name is still waiting for the next test's dialog. MessageBox has the same problem with answers, auto-answer and records, and ShellOpen with its recorded addresses. So I want one reset per seam, all following the same pattern. For FileDialog the reset only needs to clear the queue, after which the dialogs open again. I am putting the reset on each class rather than building a shared fixture helper, so every seam owns its own state.

The header comment should state the convention and point to MessageBox's style. The window tests then call every ResetSeam in both init and cleanup, and the style test's cleanup calls MessageBox::ResetSeam in place of TakeRecords. A test should check that after a reset the queue is empty, so a name queued before the reset is never returned.